Converting a picture's colours through the fast table path for matrix-and-curve profiles still takes a noticeable share of load time, because it works one pixel at a time. On x86-64 machines that support AVX2, this conversion should use it, chosen at run time. It must still write exactly the same bytes as it does today on every machine, including wide-gamut profiles, in-place conversion and rows of any length. Output must not depend on the CPU, and any fast path has to be checked byte for byte against the existing loop.

Today TMatrixShaper::Convert handles one pixel per step. It looks up linear red, green and blue in the In tables, forms three fixed-point matrix sums, rounds and clamps each sum to an index between 0 and One, and reads the output byte from a uint8_t Out table. Every step is exact integer arithmetic. That means a vector loop can match it bit for bit, and I can demand identical bytes rather than a tolerance. I plan to keep the current loop as ConvertPortable. Convert will take an AVX2 loop when the CPU supports it and send the leftover pixels of each row through the portable loop. Out becomes int32_t so the vector loop can gather from it. The vector loop multiplies 16-bit pairs with madd, red with green and blue with the constant 1 carrying the One / 2 rounding term. So FitsAvx2 has to turn the fast path off when any coefficient is above INT16_MAX. The public converter also needs a ConvertPortable, marked as being for tests only.

The test has to show that the two loops agree. For input I take every combination of the extreme channel values plus 997 random pixels. I run it under AdobeRGB and under a ProPhoto-like profile, because the wide gamut pushes the sums below 0 and above 1 and so exercises both clamps.

The row slices start at several offsets and are 1, 8, 15 and 17 pixels long, plus the full row. That covers a row shorter than one vector, exactly one vector, and one vector with a remainder. Both outputs start filled with 0x5a, so the comparison also proves that both loops leave the padding bytes alike. A separate in-place run must match the portable output, with each padding byte equal to the input's padding byte.